When saving the five calibration points, a write failure only leaves a warning in the log. The operator sees nothing and assumes the settings were saved. The calibration info file is also opened without first checking that it is a regular data file. Failures should be reported visibly, with the path and the reason.

Today saveFivePoints opens calibInfoFile under common::calibrationDir for reading and only asks whether QFile::open succeeds. Then it writes through a QSaveFile. If the write, flush or commit fails, the code sends a qWarning with the path and returns. Nothing appears on screen, and the operator goes on believing the five points were stored. I keep the early return so that saveAll is still not emitted on failure. I add a QMessageBox warning that names the path and out.errorString(), so the cause is visible. The read-failure branch already shows a message box, so this matches it.

For the read side, I check the path with isDataFile from datafile.h before opening it. Something that is not a plain data file then gets the same "open failed" message. The helper takes a std::string, so the path goes through QFile::encodeName. A test should cover an unwritable calibration directory, which should show a message and emit no saveAll. It should also cover a non-regular path at calibInfoFile.